When the device on the other end of the serial port goes away in the middle of a reply wait, the reply reader may spin. The port then stays readable for good but yields no data, and nothing throttles the loop. The reader should either wait out its time limit at a normal polling pace or stop with a port error. It must never busy-loop and burn CPU while the limit runs down.

The nearby tests check that ReplyReader::Readotv polls a limited number of times through the context's processEvents hook. One of them allows between 5 and 25 polls, and another covers the case where the program is ending. None of them covers a hang-up. After the master side of the pseudo-terminal closes, the slave probably reports readable on every wait while each read returns nothing. A loop that waits for readability and then reads would then spin without sleeping. I expect the reader to need to tell "readable but empty" apart from real data. On that condition it should either back off to its usual interval or raise EComPort. Either outcome is fine as long as it does not spin.

The test should pin down behaviour, not mechanism. A timer closes the master after 30 ms, and Readotv runs with a one-second limit, which should come to about twenty polls at most. An EComPort is accepted. If the poll count reaches 100, the test records that it spun and closes m_port to break the loop, so a regression fails the test instead of hanging it. The test also needs a closeMaster helper on the pty fixture, if one does not exist already.